Transcoding has two problems with some video sources. A video that is turned a quarter turn, such as a phone clip shot upright, is sized from its stored frame, not from the frame as it is shown. The task then gets width, height and aspect ratio the wrong way round. Also, when no "pix_fmt" is given, the encoder takes the source's pixel format if it accepts it, or else the first one it lists. A 10-bit or 4:2:2 source then gives H.264 High 10 or High 4:2:2, which many devices and players cannot decode. The wanted behaviour: size converted video as it is shown, and write 8-bit 4:2:0 by default while still honouring an explicit "pix_fmt".

Today ReadInputStreamParameters copies par->width and par->height straight into the options. It computes the aspect from the sample aspect ratio times width over height. A stream with a display matrix that turns it by 90 or 270 degrees therefore gets its sides swapped relative to what a viewer sees. On the encoding side, pictures are turned upright, so the output frame size and aspect must match the shown picture. I use StreamRotation and RotationSwapsSides from the probe's DisplayRotation header. When the sides swap, I exchange frameWidth and frameHeight and invert the computed aspect. The aspect is still computed from the stored sides first, so inverting it is correct. The 4:3 fallback only applies when no aspect was found, so rotation does not matter for it.

The pixel format problem is structural. o.pixelFormat does two jobs. Once an input is opened it holds the input's format, and the option "pix_fmt" also writes into it. SetVideoEncoderFields cannot tell a user request from an inherited source format. So a yuv420p10le source fed to libx264 keeps 10-bit, because the encoder lists it. I want a separate pixelFormatAsked flag. It is set where the "pix_fmt" option is applied. It is cleared when the input's parameters are read and again in NewVideoStreamOf, so a request applies only to the next output stream, the same as the other per-stream options.

I put the choice in a free function, EncoderPixelFormat, so the rules read in one place. An asked format wins when the encoder's list contains it, or when the encoder lists nothing. The existing MJPEG exception keeps working: strictness at or below unofficial with yuv420p or yuv422p. Otherwise I take the first 8-bit 4:2:0 entry in the encoder's list, counting both yuv420p and yuvj420p. Taking the first rather than forcing yuv420p matters for the JPEG encoders, which list the full-range form first. Encoders with no 8-bit 4:2:0 at all, such as some raw or lossless ones, fall back to the source format if they list it, else to their first entry. When the codec has no list, I return yuv420p, the default the old code used for a negative format.

I considered just preferring the source format less, or mapping high-bit-depth formats down. But the old code's preference for the source was exactly the problem. An explicit ordering of asked, then 8-bit 4:2:0, then source, then first is simpler to reason about. There is one behaviour shift to accept: an explicitly asked format the encoder does not support now falls to 8-bit 4:2:0 rather than the encoder's first entry. That seems better anyway.

Other parts have to follow the rotation change. The output stream preparation must build the filter graph from the displayed shape. It must drop the "rotate" metadata when re-encoding, and copy the display matrix when stream-copying. It also needs a sibling shape helper. The probe should report Rotation in the video stream info. Those belong with this work, but the sizing here is the piece that decides the encoder's dimensions.

Tests should pin several cases. A 10-bit or 4:2:2 source encoded with an H.264 encoder and no "pix_fmt" should come out 8-bit 4:2:0. An explicit "pix_fmt" must survive, including the relaxed MJPEG case. MJPEG without a request should get yuvj420p. A rotated source should produce an output whose width and height are swapped relative to its stored ones, with the aspect inverted. A second output without "pix_fmt" should not inherit the first output's request.